The native class bindings for the get-dialog family use one-letter helper names to pull the C++ object out of a runtime object: D for the dialog, C for the controller, F for the field, W for the combo box. Across files these names say nothing about what they return. Some helpers also hand-roll a dynamic_cast plus argError check instead of using the shared runtime lookup. I want these helpers to have names that say what they return, and all of them to do the typed lookup and error the same way. This should make the binding code easier to read and keep consistent.

In this file the anonymous-namespace helper D(rt::Object&) wraps rt::native<WGetDlg>(o, "WGetDlg") and returns the WGetDlg behind a runtime object. It is used in two kinds of place. The first is the lambdas in WGetDlg::classDesc that back init, create, close, activate, addPage, addItem, addPageItem, GeneralAddItem, TabActivate, configure, configureTab and CalcSize. The second is the blocks that capture an rt::Ref<rt::Object> me: the OK button's action in createDialog, the tabActivate block set in addPage, and the ExitOnEnter block set in activate. The helper's behaviour is already right. The only problem is the name. A single capital letter looks like a type or macro, and it sits next to C, F and W in sibling files that mean something different.

I'll rename it to dialogOf. That matches the pattern I'm using elsewhere: controllerOf for XbpGetController, fieldOf for XbpGet, comboOf for WGetComboBox. Each name reads as "the dialog of this object" at the call site. I thought about dropping the helper and writing rt::native<WGetDlg>(o, "WGetDlg") inline everywhere, but there are more than a dozen call sites. Repeating the class name string that often invites typos, and one helper keeps the error label in one place.

In this file it is a pure rename. The body stays rt::native<WGetDlg>(o, "WGetDlg"), so lookup and the error on a wrong object type do not change. Every use has to move over, including the ones inside captured blocks and the two branches of configure: layoutPlain with no arguments, and Dialog::configure(a) otherwise. A leftover D would simply fail to compile, so the compiler catches misses. The name is file-local in an anonymous namespace, so nothing outside depends on it. I also need to check that dialogOf doesn't clash with any existing name in that namespace or in anything the file includes. The siblings use different names, so they are not an issue.

The related files change more than the name. In the controller and field files, C and F each do their own dynamic_cast and call rt::argError when the cast fails. Those become one-line wrappers around rt::native, so all four helpers use the same lookup. I'm assuming rt::native reports failure the same way the hand-written check did, and I still need to confirm that, because scripts could see the error text. The field file also has a local selfOf helper that duplicates o.self(), which this file already uses. It goes, and its call sites switch to o.self(). I haven't checked whether other helpers elsewhere in the project still use the dynamic_cast-and-argError pattern; that is worth a look.

Edge cases are few because this file's behaviour is unchanged. The captured blocks still resolve me through the same native lookup each time they run. The CalcSize path still fills its Measure and returns an empty value when m.count is zero. Argument handling stays exactly as it was: addPage defaults tabWidth to 20, and the varArg and logArg defaults in addItem, addPageItem and GeneralAddItem are unchanged.

Testing should confirm nothing shifted. The basic flow should still work: create a WGetDlg, add a page and items, activate it, and press OK, which must still run execPostValidate when lExecPostValidate is true. Calling one of these methods on an object that isn't a WGetDlg should still raise the same argument error naming WGetDlg. For the sibling files, a test should check that a wrong-type receiver for the controller and field methods still reports XbpGetController and XbpGet. That is where the behaviour could actually move.